Saving the best times already does the careful things. The file is replaced whole, never written in place. A link in its place is written through, with the target's permission bits kept. Each save happens under an exclusive lock on a file beside it. All of that logic lives inside the best-times code, though, and uses the standard library's path type directly. Any other file the game needs to save this way would have to copy it. I want the atomic replace and the lock usable on their own, with the same lock file shared by whatever else is written under it, and paths handled through the game's own platform layer.

Today BestFile stores a std::filesystem::path and does everything itself. It works out the folder with folderOf and checks whether the file is present by walking a directory_iterator for an exact, case-sensitive name. It names temporary files as a dot, the target's name, ".klandor-tmp." and six ASCII letters or digits. It follows a link through canonical in targetOf, and TempFile creates the temporary file and copies the target's permissions onto it. removeLeftovers clears old temporaries. None of this is specific to best times. It is general file replacement and locking that happens to sit in this class.

I will move the replacement into its own unit (atomic_file.h, writeAtomically) and the lock into another (file_lock.h, FileLock). BestFile then keeps only the record logic: reading, merging and pending records. The header comment points to those units instead of describing their mechanics. lockPath gets a note that anything else written under the same lock should take this file. removeLeftovers leaves the class, and the leftover cleanup probably travels with the atomic write. I am not keeping std::filesystem::path and merely extracting functions, because path conversion and directory listing belong in PlatformFiles. That is where Windows already converts to and from wide strings. So paths become a FilePath with a native string, built from UTF-8, with folder() and name().

The presence check needs care. It now asks files.listFolder for the names and looks for an exact match, letter case included. When listing fails, a missing folder means the file is absent. Any other failure falls back to files.exists. To tell those two apart, FileError gains a "missing" flag. On Windows it is set for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The Windows createTemp builds its candidate from prefix.native() with widened letters. The move retry pause becomes a plain millisecond count, so chrono and thread are no longer needed there. The other platform implementation needs the same treatment, and that still needs a look.

The tests have to follow the new type. LockHolder takes a FilePath and passes lock.native() on its command line, and a helper converts to std::filesystem where the tests still need it. A test should pin down a name that differs only by case, which does not count as present. It should check that a missing folder counts as absent, that a link is still written through with its permission bits kept, and that the lock file stays minebs.txt.lock beside the file.